When a picture with alpha (32 bits or more per pixel) is saved with a JPEG colour plane coded straight from the caller's rows, the alpha plane is filled by a separate thread. The caller's pixels are read twice, once to fill alpha and once to code the JPEG, and the alpha coder cannot start until the whole plane is filled. Saving should fill the alpha plane in the same pass that feeds the JPEG coder. The alpha coder should work through rows as they become ready. A failed colour plane must not leave the alpha coder waiting, and the saved output must stay the same.

Today, when `jpegFromRows` holds and `bpp >= 32`, the write path first checks `AllOpaque`. If the picture is not opaque, it takes the alpha plane's `TopRow` and starts a `std::async` task. That task runs `RgbaToAlpha` over every row. `rows.AlphaReady` waits on the future, and the alpha coder calls it before `EncodePlaneBlob`, so the alpha plane is coded only once the fill is finished. If no thread can be had, the fill runs inline. Meanwhile the JPEG coder's `Row` callback reads the same caller rows again. For 32 bpp, `RgbaClearedBlack` scans the fourth byte of each pixel, 64 pixels at a time, looking for clear ones. So the alpha bytes are pulled from the caller's memory twice, and a whole extra thread exists just to copy them.

The JPEG coder already visits every row from the top, so it is the natural place to produce the alpha row. I'll have a small `fillAlpha(y, src)` helper write alpha row y with `RgbaToAlpha` and return a pointer to it. `Row` calls it for both the 32-bit and the wider formats.

Then `RgbaClearedBlack` can take the finished alpha row and find the first clear pixel with `memchr`. It copies the prefix before that pixel unchanged. From there on it masks whole 32-bit pixels, so a clear pixel keeps only its fourth byte, chosen by endianness. When the picture is opaque the plane has been dropped, `alphaTop` is null and `fillAlpha` returns null. In that case `Row` hands the caller's row straight to the coder for 32 bpp, which is right because nothing is clear.

Progress has to be shared with the alpha coder, which now runs beside the colour coder. I'll replace `AlphaReady` with a `TRowProgress*` in `TJpegRows`. The fill publishes `y + 1` every 16 rows and on the last row, so it doesn't signal on every row. In `EncodePlaneBlob`, the row-wise `RowDeflate` gets an input-ready callback that waits for the rows covering the bytes it is about to read. Every other path needs the whole plane first and waits for all `h` rows: `CompressBlock`, the permuted-row copy, and the raw rows kept as they are. A failed `WaitFor` becomes `EWriteError(msg::kStreamWrite)`.

Callers that don't fill alongside simply pass a null progress and wait for nothing. For this to work, `TDorvLayer::WriteXml` must pass `jpegRows` to the alpha coder too.

The dangerous case is the colour coder stopping early. If it throws, the alpha thread would wait forever, so I'll catch, `Abandon` the progress and rethrow. The colour coder could also return without having read every row. That shouldn't happen, but if progress is not `Complete` afterwards I abandon it as well, so the alpha side fails instead of hanging. Because the JPEG coder is the only writer and pulls rows top to bottom, publishing a count of finished rows is enough. Setting `alphaTop` before the coders start keeps the copy-on-write of the plane off the concurrent path, as before. The opaque check and the `FillRows` branch for non-JPEG saves move ahead of the row setup, since the lambdas depend on `alphaTop`.

Tests should cover the new `RgbaClearedBlack` signature. It should return the caller's row when no alpha byte is zero. Otherwise it should return a copy where exactly the clear pixels are black, with clear pixels first, last, side by side, and several in one row, and the caller's row left untouched. Beyond the kernel, a save of a translucent 32-bit and a wider picture with JPEG colour should produce the same stream as before. Heights should include ones not divisible by 16, so the final publish is exercised. A forced colour-coder failure should end in an error rather than a hang.